Several source files each declare their own private seconds-per-day constant, and some sim files each define their own local now() wrapper. This is duplicated code that can drift apart. The clock should expose one shared value for the length of a day, and every file should use it.

In GXSchedule, an anonymous-namespace kSecondsPerDay of 86400 is used in two places in setMoments. It pads a non-positive on/off length by a day. It is also the fallback for offDate_ when firstValidDate for the next day returns nothing. GXLog and GXScheduler each declare the same constant, and the schedule file is one more copy. The platform Clock is where time values belong, so I will give it a static constexpr double kSecondsPerDay and point all three files at that.

The value and type stay a double of 86400, so the arithmetic does not change. The same applies to the length check, the value_or fallback, the log max-age product and the scheduler's seven-day floor division. I will remove the local constant rather than alias it so that no second definition is left. Existing schedule tests, especially overnight spans and missing next-day dates, should pass without any change.